When an ODBC insert into a table fails, the error the host reads back carries only the driver's diagnostics. Nothing says which ODBC call failed: statement allocation, parameter binding, preparation or execution. A prepare failure and an execute failure look the same, because prepare and execute are chained and their diagnostics are read in one place. Each failure should name the failing ODBC call, in the same way across the connection and statement code, so that users and support can tell from the error alone where an insert broke.

Right now `Insert` reads the statement diagnostics after a failed bind. It then runs `SQLPrepareA` and only calls `SQLExecute` if the prepare succeeds. A single `Executed(rc)` check covers both, so a failed prepare falls into the same `ReadStatementDiagnostics` call as a failed execute. `ODBCAddTableRecord` handles a failed `SQLAllocHandle` with `ReadConnectionDiagnostics`. The recorded error never says which step failed, and for prepare against execute the control flow itself erases the difference.

I'm routing these through reporting functions that take the ODBC function name as text: `ReportStatementFailure(record, statement, "SQLBindParameter" / "SQLPrepare" / "SQLExecute")` and `ReportConnectionFailure(record, "SQLAllocHandle")`. They replace the readers at each call site rather than changing the readers' signatures, and the other modules (statement, attributes, transactions, info) are converted the same way. To give prepare its own name, I split the chain. The prepare result is held as a const `prepared` and checked with `odbc::Succeeded`, and the function returns early on failure. Execute keeps its `Executed(rc)` check, which probably treats SQL_NO_DATA as success, so the row-count path stays as it is. The names are the generic ones ("SQLPrepare", not "SQLPrepareA"), matching the wide-call sites elsewhere. `failure_report.h` needs including.

The early return matters. The insert path must not reach `RowsAffectedBy` after a failed prepare. I should also check that the caller still frees the statement handle on every early return; `ODBCAddTableRecord` calls `Insert` and probably frees afterward. Tests should force a prepare failure (a bad table name) and a constraint violation on execute, and check that the last error names "SQLPrepare" and "SQLExecute" respectively while still including the driver's text. The NUL-character own error should stay unchanged.